The local-server controls (reading the process id from runtime.lock, stopping, checking and restarting the server, and waiting for a fresh one to answer) can only be exercised against real processes, a real clock and a real port. Their edge cases are therefore hard to test and mostly unwritten: which lock-file contents count as a process id, whether a zombie or a reused process id counts as the server, and what happens when a second restart is requested while one is already running. I want these rules stated where callers read them, and covered by fast unit tests. The real-process behaviour must not change.

The header currently declares read_server_pid, stop_server, server_process_alive, server_outdated, one wait_for_server_start that takes a platform::Process and a limit, describe_start_failure from a layout, and restart_local_server from a layout, plus the restart_in_progress flag. Each of these reaches straight for the file system, the process table, the probe and the steady clock. A test of a timeout would have to sleep through it. A test of "the server died while starting" would need a child process that dies on cue. Parsing the lock file cannot be checked apart from reading it.

I plan to split each operation at the point where it meets the outside world. Parsing becomes parse_server_pid over a string_view, and read_server_pid stays as the file-reading wrapper. The wait gets a second overload. It asks "has it exited?" through a callable that returns expected<bool, error_code>, and it reads probe, now and sleep from a small ServerWaitSeams struct whose real() gives the live defaults. describe_start_failure gets an overload over the log text since the latest start and the log's path. Restart gets a RestartSteps struct with stop, launch, wait_for_start and the wait seams, used while the old server falls silent. I prefer std::function seams with real() factories to a virtual interface or templates: callers keep the plain overloads, and the header stays simple. The cost of std::function is nothing next to a process launch. I am also lifting the "already restarting" message and the 360-second start limit into named constants, so callers and tests share one source.

The contracts go into comments so they can be held to. A process id is decimal digits with an optional "+" and surrounding white space, at most 4294967295; anything else names no process. A zombie counts as gone. stop_server leaves alone a process id that now belongs to a program other than the layout's server program. Only an installed layout can be outdated. The start wait only asks whether the process exited; it never waits on it or kills it, so the caller keeps ownership. A refused restart returns at once and does not touch last_startup_error; otherwise the outcome is stored, empty on success. Everything here blocks, so I am noting that none of it may run on the UI thread.

The implementation file has to grow the new overloads, with the old signatures delegating to them through the real seams. Callers that spell out the restart message or a start limit probably need a look so they use the constants. The integration tests with real node servers should keep passing unchanged, since they exercise the real defaults.

The unit tests should pin down the following. For parsing: leading "+", white space, overflow past 4294967295, stray characters and an empty file. For the wait: it times out at the limit under a fake clock without real sleeping, it succeeds as soon as the probe answers, and it reports a start failure when the exit question says the process ended or returns an error. For restart: it is refused while restart_in_progress is set and leaves last_startup_error alone, the flag is cleared afterwards, and last_startup_error is recorded after both success and failure.